Several source and test lines run past the project's line-length limit, so the formatter check flags them and they are awkward to read side by side. One comment in the state-character code also spells the backslash as an escaped pair in quotes, which reads like two characters next to '$'. Wrap the long lines and reword that comment, with no change in behaviour.

This is a layout-only pass. In this file, the call to read_simulated_population inside Samples::read_simulated_walk carries every argument on one line after the opening parenthesis. I break it after haplotypes and after source.MissingData and line the rest up under the first argument, the way the formatter aligns continuation arguments. The comment above state_character writes the backslash as '\\' next to '$', which reads as two quoted characters in a row. I change it to "the backslash", and that means re-wrapping the rest of the paragraph. The facts in the comment stay the same: '?' becomes '+', backslash becomes '$', '}' becomes '%', and the result is 0 for a state without a character or for the project's missing-data character.

The same wrapping is needed in other places: the ScanGuard initialiser list, and long EXPECT_THAT and string-building lines in the summary, run and selection-scan tests. No test needs to change for this. The check is that the existing tests still pass and the formatter no longer reports these lines.